The grid has several things that only a mouse can do, which matters most for keyboard users and screen-reader users. In the filter row, the date calendar opens only from its button. A calendar that is open takes no Enter and is not named for readers. The filter cells do not tell a reader how to use them. The footer sums cannot be reached or clicked into focus. The current cell in whole-row mode is not drawn at all. Every mouse action should have a key, and readers such as Orca should announce each cell's name and its purpose.

Today a date filter cell is a box holding a QLineEdit and a QToolButton. The calendar is built inline in the button's clicked lambda, so no key can reach it. That calendar closes only on clicked, so Enter (QCalendarWidget::activated) does nothing. It gets no accessible name and is never given focus. I will move the calendar code into its own member, showCalendar(QLineEdit&), which the button calls. The filter row's eventFilter will also call it on F4 or Alt+Down when the cell holds a tool button. That check has to come before the existing early return for Ctrl/Alt modifiers, or Alt+Down would never get there. Inside the new member I connect both clicked and activated to one take lambda. I name the popup after the line edit's accessible name with " calendar" added, and call setFocus(Qt::PopupFocusReason) so the keys go into the calendar. The popup is placed under the cell, which I take as the line edit's parentWidget. That means the box no longer has to be captured.

Readers hear a filter cell's column but nothing about how it works. I will add describe(column), which returns a description by field type: a boolean cell says Space cycles yes, no or any; a date cell mentions Alt+Down; other cells explain % and _. Each but the boolean one ends by saying Down goes back to the rows. nameEditors puts this on the focus proxy if there is one, otherwise on the editor itself. It only sets it when the text has changed, because nameEditors probably runs often and a reader should not be told about a description that did not change.

focusCell currently calls setFocus(Qt::TabFocusReason). With that reason, a QLineEdit selects its text before Qt tells the reader about the focus, and Orca then takes the selection event as the focus and reads no name. So I will focus with OtherFocusReason and call selectAll myself afterwards. That keeps the selection Tab would give. For date boxes I look for the QLineEdit among the children.

For Up and Down between the filter row and the rows to feel like one column, the grid's focused column should follow the filter row whenever a cell gets focus. So the FocusIn branch will call grid_.setFocusedColumn(column) as well as storing lastColumn_. Because of that, backToRows no longer needs to restore lastColumn_; it only calls focusRows. I should check that nothing else reads lastColumn_ in a way that depends on the old behaviour.

For the footer, a free paintFocusFrame draws a black outer rectangle and a white dotted inner one, so it can be seen on a dark selected row as well as on pale sums. FooterBar paints it around the sum at focusedVisual when the rows report isFooterFocused and have focus. A click on a sum gives it focus through rows().focusFooterAt(visual). rows() casts parentWidget to RowsView, which assumes the footer is always a child of the rows, so I need to confirm where it is created. The focused visual must be bounds-checked against the spans, because the number of columns can shrink.

Tests should check that F4 and Alt+Down open a named calendar, that Enter in it fills in the date, and that Escape leaves the text unchanged. They should check that a filter cell gets its description, and that Up from the rows returns to the filter cell left last. They should also check that Down from the last row, or a click, puts focus on the footer sum, with the current cell reported to readers by column or sum.